On the order-merging form (TfrmSiparisBirlestirme), keyboard users cannot move through the form cleanly. Tab and Enter wander in widget-creation order and stop on the small lookup buttons next to the order and customer boxes. When the form opens, focus is not in the customer code box. The grid header also clips its two-line column captions. Operators should be able to key straight through the entry boxes in a sensible order, starting in the customer code box, and read every caption in full.

Right now the constructor builds the widgets, lays them out and wires the events, but it never sets a tab order. So focus moves in whatever order Qt derives from creation. btnSiparisBul and btnCariBul keep their default focus policy and take a stop each, which breaks the flow between the order number and customer code boxes. FormShow fills cmbSubeKodu and selects the first entry, but it does not place focus anywhere. The grid view also keeps its default header height, which is too short for captions that wrap onto two lines.

I'll set both lookup buttons to Qt::NoFocus, since they are meant for the mouse. Then I'll chain setTabOrder over a fixed list: edtSiparisNo, edtCariKodu, cmbSubeKodu, chkBakiyeIslem, btnStokGetir, grdMusteriSiparisView, edtSeriNo, edtIrsaliyeNo, edtTarih, chkBasim, btnIrsaliyeOlustur. Pairing each widget with the next one in a loop is less error-prone than writing ten separate calls. I still need to check whether Enter really advances focus on this form or whether only Tab follows this chain. In FormShow, after the combo is filled, I'll focus edtCariKodu so typing can start at once. For the grid, I'll raise the header to 36 pixels with setHeaderHeight, which should fit two lines. A test should check that focus lands on edtCariKodu when the form is shown, that repeated Tab presses visit the chain in order and skip both lookup buttons, and that the header height is 36.